The editor repaints slowly with a Qt printer because every repaint asks the printer driver for the non-printable border of the current paper and orientation, and asking the driver is slow. The border should be remembered, and whatever is remembered must not outlive a change to the printer's device settings.

Today TQtPrinter::NonPrintableMM takes the QPrinter from Device(), saves its page layout, sets the stock page and orientation, reads paperRect and pageRect in millimetres, restores the layout, and returns the clamped differences. It does this on every call, and the editor calls it on every repaint, so each paint pays for a driver query. I'll keep a small mutable list of results keyed by portrait size and landscape flag, with a linear search on lookup. When the list holds 16 entries or more, I drop the oldest before adding. A map would work too, but a handful of paper and orientation pairs doesn't justify it.

The hard part is invalidation. RestoreDeviceSettings and ResetDeviceSettings must clear the list. QPageSetupDialog in ShowPrinterProperties and the QPrintDialog in TDlgDruckPosition2::Testdruck change the device directly, so I'll add a public DeviceSettingsChanged() that clears it, and call it after each dialog is accepted. A test should pin down that a second call with the same size and orientation gives the same margins, that the other orientation is stored separately, and that margins are read from the driver again after the settings change.